When a command-line option of zmatch or zline is missing its value, the error names the option but gives no example of a valid value. `--help` also says nothing about the windowless command-line mode. Users should get errors that show a fix, and help that covers the options, batch output and exit codes.

Today a TOption holds only its Name and whether it TakesValue. So when the last argument is an option with no value, Read can only say "параметру «--x» нужно значение", with no sample value. TProgram also has nowhere to keep a program's own description of its command line. I want each option to carry its own example value, such as "50" for --line, "1" for --wavelength or "100+50j" for --load. I prefer this to a separate name-to-example table because the example stays next to the option's declaration. It defaults to "". Flags such as --json or --mirror never reach the missing-value branch, because Read deals with options that take no value before that branch, so they don't need one.

I'll add a Help text to TProgram, defaulting to nullptr. The code that prints --help probably still needs a look, so that it appends this text and copes with a program that sets none. kCommon needs examples for load and picture. Zmatch and zline need their examples and their own help texts. Tests should check that the missing-value message includes an example like "--line 50", and that --help output includes the program's text.